Entering a small negative number such as -0.04 in a signed-tenths field stores a magnitude of zero but keeps the sign flag set, so the field reads back as "-0". Only values at least a tenth below zero should keep the minus sign, so that a zero magnitude is never stored as negative.

Today storeSignedTenths sets the sign flag whenever x is negative, with minus zero deliberately included so that "-0" stays as it is shown. The magnitude is |x| * 10 truncated, with a small allowance above binary error so that 2.3 stores 23. Because the magnitude is truncated, any x strictly between -0.1 and 0 gives magnitude 0 with the sign still set. That pairing reads back as a negative zero, and signedTenths and spin steps probably then start from a signed zero. I want the sign to follow the stored magnitude rather than the raw x. The simplest way is to set the sign only when the truncated tenths are nonzero and x is below zero, so the sign and the magnitude share one truncation and one error allowance. That also drops the rule that keeps "-0" as typed, which was the point of the old comment.

I need to rewrite the header comment and the implementation. It is also worth checking whether other code, such as the display or parsing, expects the sign to be kept for minus zero. Tests should check that -0, -0.04 and -0.09 store sign 0 with magnitude 0. They should check that -0.1 stores sign 1 with magnitude 1, even though binary error may leave it a hair short of a tenth. They should also check that -2.3 still stores 23 with the sign set.